Operator lists such as the answer to AT^SPLM can be far longer than the fixed answer buffer, so today a long command cannot read them whole. We need a way to send a command and receive its answer line by line as it arrives, so lists of a thousand or more operators are read completely. The answer should end only on a real result line ("OK" or an error), never on an operator name that happens to contain "OK".

Right now Run hands the answer to ReceiveSerial or ReceiveIrda, which gather everything into the answer buffer and then look for a result. An operator list of a thousand names is about 30 KB and does not fit, so the end of the list is lost. Growing the buffer would only move the limit. Instead I give SendLongCommand an overload that takes a LineSink. Run gets an optional onLine pointer, and when it is set it routes to a new ReceiveLines in place of the link-specific receivers. ReceiveLines passes each complete line to the sink as it arrives, without CR LF and skipping empty lines, so only one line at a time needs room in the buffer. The whole answer is capped at kLineAnswerLimit.

The end test has to compare whole lines. A line that is exactly "OK" ends with true. "ERROR", "+CME ERROR: ..." and "+CMS ERROR: ..." end with false, and the buffer then holds that line so Answer() and LastFailure() still make sense. A substring search for "OK" would stop early on a name like "TOKYO OK". The test pins down a 1500-line reply, about twice the buffer, with that trap line first. It checks that 1501 lines arrive, that Answer() returns "OK", and that a +CME ERROR reply gives false with ErrorResult after one data line.